Our parser for .reg-style registry text does not understand deletion syntax. A section header written as "[-HKEY_CURRENT_USER\...]" should delete that key and everything below it. A value line written as `@=-` or `"name"=-` should delete that value from the current key. Today these lines are either rejected as malformed or treated wrongly, so a file that removes stale settings cannot be applied faithfully. Imported files should honour both forms. A deletion of something that does not exist should be a quiet no-op, and deleting a key should never remove the root itself.

Right now ParseValueLine reads the name (either `@` or a quoted string), requires `=`, skips blanks and hands the rest to ParseData. A lone `-` after the equals sign is not valid data, so the line fails. ParseValueLines then records it as the first bad line. On the section side, ParseRegistryText calls ParseSectionLine on the raw line. "[-HKEY...]" probably fails there because the prefix after the bracket is wrong, so key becomes NULL and the values under it are skipped. Neither form actually deletes anything.

For values, I want ParseValueLine to report deletion through a new out-parameter, not a special RegistryValue state. A deletion carries a name and no data, so a flag keeps RegistryValue clean. The test is that the first non-blank after `=` is `-` and nothing but blanks follows it. That way a `-` that starts real data still goes to ParseData. ParseValueLines then branches three ways. A parse failure records the bad line as before. A removal with a key looks up FindValue and erases that entry by its index, computed from the pointer offset into key->values. Otherwise it calls SetValue. When key is NULL, both deletes and sets are dropped silently, whereas today a set with no key is recorded as a bad line.

For keys, I don't want to teach ParseSectionLine a second syntax. I check whether the trimmed line starts with "[-", rebuild it as "[" plus the remainder, and parse that with the existing function. That reuses its prefix handling and bracket checks. On success I remove the key and set key to NULL, so any value lines under a deleted section are ignored rather than recreating it. A "[-" line that fails to parse falls into the same else branch as any unparsable header.

The removal helper splits the path at the last backslash. It finds the parent with FindKeyPath (the root when there is no backslash) and the child with FindChildKey. It then erases the matching unique_ptr from parent->children. An empty path yields no child, so the root is never dropped. A missing parent or child simply does nothing. Erasing the owning pointer frees the whole subtree. I should check that FindChildKey's name matching (probably case-insensitive) is the same rule CreateKeyPath uses.

Tests should cover several cases. `"x"=-` removes an existing value. `@=-` removes the default value. Deleting a missing value is fine and not reported bad. `"x"=-junk` is still reported as bad. "[-HKEY_CURRENT_USER\A]" removes A and its children but leaves siblings. Values that follow a deleting section are ignored. A later "[HKEY_CURRENT_USER\A]" recreates A fresh.